String parsing in the JSON reader is slow on documents with long runs of ordinary text, because every byte inside a string literal is checked one at a time. I want plain stretches of a string handled in bulk, word-sized chunks at a time, so large text-heavy inputs parse faster. Behaviour must not change: decoded values and every error message, including line and column, must stay exactly as they are today.

The string scanner currently inspects each byte for a quote, a backslash, a control character or the start of a multi-byte UTF-8 sequence, and reports faults with a line and column. I plan to add a fast path that loads several bytes at once and checks whether any of them needs attention. If none does, it skips the whole group. If one does, it drops back to the existing per-byte code exactly at that byte. The risk is in the hand-off. A fault that sits just past a skipped run has to be reported at the same column as before. That holds for a tab, a bad escape, EOF without a closing quote, a truncated lead byte like \xC3 before the quote, and a surrogate encoding like \xED\xA0\x80. The column count and the UTF-8 validation state must also carry over when the fast path picks up again after a valid multi-byte character such as \xC3\xA9, or after a truncated one.

The word-level check is probably what other SIMD-within-a-register scanners use: find any byte below 0x20, any byte equal to a quote or backslash, or any byte with the high bit set. I'd keep the UTF-8 decoding itself in the slow path, not duplicate it, so the rules stay in one place. For tests, I'll add the existing syntax-error cases again with at least 14 plain characters in front, and put non-ASCII both before and after the plain runs. I'll also add a decode round-trip that mixes escapes, \xC3\xA9 and long ASCII runs, to confirm the content comes through unchanged.